Several source files each carry their own private copies of the same small string helpers. One converts a string to upper case. Another strips leading and trailing blanks. The connection code also has a third one that wraps a value in double quotes. These copies are identical, and they live in anonymous namespaces. A fix or a behaviour tweak to one copy therefore silently skips the others. The wanted outcome is for all of these files to use the runtime's shared string functions. Trimming, upper-casing and quoting should behave the same everywhere, with one place to maintain them.

Right now this connection file defines three anonymous-namespace helpers. `upper` maps each character through `std::toupper`, with the unsigned-char cast. `trim` strips only space characters from both ends and returns an empty string when nothing else is left. `quoted` wraps its argument in double quotes. They get used all over the file. `reactivate` compares `para` with "NCNN" and normalises the handle name. `splitHostPort` trims the host, and so does the values table that feeds `checkConnectionValue`. The alert messages quote the tipo, host, database and user. The start-up check upper-cases the first eight characters of `V_ARQUIVO_EXECUTAVEL`. `CONECTAR_DATABASE__OUTRA_DATABASE` trims the CG fields, and `G_ZAZARAV_ABRE` normalises the alias. The same `upper` and `trim` bodies are also copied word for word into the startup routines, the executable-date check and the start-actions code, and with only renamed variables into the files service.

Nothing is broken on its own terms. The problem is the duplication. Each copy is an independent definition, so nothing ties them together, and a change in blank handling or case mapping would need to be made five times.

The runtime already has a string module, `runtime/strfuncs.h`, that exposes `rt::UPPER`, `rt::trimBlanks` and `rt::doubleQuoted`. I'll include that header and replace every call with the runtime version. I prefer that to lifting one of the local copies into a new shared header. Those names already exist and are what the rest of the runtime uses. Bringing this file onto them also keeps these routines consistent with the runtime behaviour they mirror. In the other files I can drop `<cctype>` where it was only there for `std::toupper`. I'll also move their include lines into sorted order while I'm in there.

The main risk is semantic drift. The local `trim` treats only ' ' as a blank. If `rt::trimBlanks` also strips tabs or other whitespace, host strings, CG field values and the alias lookup in `G_ZAZARAV_ABRE` could change slightly. I need to check its definition before relying on it. The same goes for `rt::UPPER`. It should leave non-ASCII bytes alone the way the old unsigned-char cast did, or at least not crash on them. Both helpers also have to accept a `std::string_view` and return a `std::string`. Call sites depend on that. `rt::UPPER(rt::trimBlanks(...))` chains one into the other, and `.substr(0, 8)` is applied to the result in one file and to the input in this one. `rt::doubleQuoted` must produce exactly `"` + text + `"`. The alert texts and the `gErro` message for `g_zazarav_abre()` should then read the same as before.

The other four files get the same substitution. It covers the exe-key check, the `W_PARAM_RARUZIZU` trim, `caminhoDoExecutavel`, the `W_TIPO` comparison, the start-actions code parsing, and the temporary prefix and extension logic in the files service. After the edit, no file should still call the removed local helpers. The build will catch any I miss.

For tests, I want a few inputs pinned down. A host of all blanks should give an empty host and no port from `splitHostPort`. A host with padding and a single colon should split correctly, and a doubly-coloned host should stay unsplit. `G_ZAZARAV_ABRE` with a lower-case, padded alias should find the same table row. A temporary extension given without a dot should still gain one, and a blank one should fall back to the default. The alert text for an unknown tipo should still show the value in double quotes.